The blackjack layout test checks that hands, totals, player tags and insurance boxes never cover one another in any camera pose. It never checks a seat's stakes (the chip piles), apart from keeping the turn arrow off them. A stake could sit on its own cards, on the other split hand's total, on its seat's tag, on a neighbouring seat's pieces, or on the dealer's hand and the table's buttons, and the test would still pass. The test should also cover stakes in all of these cases. One overlap is allowed: a hand's total may touch the foot of its own stake.

Today the pose loop builds a seat `sa` from `hands`, `totals`, `piles` and `arrows`, plus a tag `tagA` and an `own` group. `own` probably joins the seat's hands and totals. The seat's piles are used in only two checks. They are a target of the arrow check against totals, piles and indexes, and, as `sb.piles`, a target of the arrow check against the other seat's pieces. Piles are never a source. So the tag, the dealer/fixed check and the neighbour check all leave them out. A stake drawn over a card, a tag or the dealer's hand would not be caught.

Adding piles to the existing `Meet` calls is easy for the tag, for the dealer and fixed pieces, and for the other seat (its piles join the target side there). The stake against its own seat's pieces needs more care. The layout puts a hand's total right at the foot of its stake, so the two touch. A plain `Meet(sa.piles, own)` would flag every pose. I want a loop over piles and `own` that reports a cover unless the piece is a total of the same hand.

Deciding "same hand" already happens inline for arrows. That code compares only whether "first" appears in each name. That is too coarse for totals: an unsplit seat's total and a second hand's total both lack "first" and would count as the same hand. So I'll add a small `HandOf` helper that reads names as 1 for "first", 2 for "second" and 0 otherwise. I'll use it in both places. The arrow check then reads `HandOf(arrow) != HandOf(c)`. For that check the old and new tests agree whenever the only names are unsplit, first and second within one seat, so its behaviour should not change. A total is known by " total" in its name. Every other member of `own`, the cards, must never be covered.

Edge cases matter. In an unsplit seat, the pile, the hand and the total all get 0. The pile is allowed to touch its total but is still checked against the cards, since those names lack " total". In a split seat, the first stake must stay off the second hand's total and the reverse. The neighbour rule still skips two split neighbours at `b == a + 1`, because their second hands touch anyway. Adding piles does not change that. The header comment should name stakes among the pieces checked and state the one allowed touch, so the test's promise matches what it checks.

If the current layout really puts stakes on cards or tags in some pose, this test will start failing. The placement code would then need fixing, and that still needs a look. The test should pin down two things in every pose, for one to three seats, split and unsplit, with long hands. No stake may cover cards, the other hand's total, its seat's tag, a neighbour's hands, totals, piles or tag, the dealer, or the fixed controls. And the one permitted contact, a stake with its own total, must stay allowed.